The demo game folder only carries start presets U0..U6 for the game's own edition, Re2022. The Hx2019 link that sits beside the game looks for presets under its own name and runs on its own year. That year changes how many ticks a game minute takes, so it has nothing to load. The folder should hold a full set of presets for each edition, each saved at the right minutes for that edition's day, and the tests should be able to load any edition's presets.

Right now writePresets loads the day from the start data once through loadGameFolderDay. It runs the day with the clock waits hooked out and saves U0..U6 at their start minutes. The file names follow whatever filePrefix the game folder sets, and the year is whatever editionYear holds. A 2019 day has a different minute length, so I can't copy the Re2022 files and rename them. Each edition has to run its own day.

I'll describe each edition by its file prefix and its year in a small table, with the game's own edition first. loadGameFolderDay takes an edition that defaults to the first one, so existing callers keep working. After the folder opens, it sets filePrefix and editionYear from that edition. The single-day body of writePresets becomes a per-edition helper that writePresets loops over. Its "day ended before preset" message names the edition year. It switches to runDayWithoutWaits instead of setting clock hooks by hand, and I'll check that helper gives the same no-wait run. Because loading changes global edition state, writePresets has to put editionYear back to the default at the end. Otherwise later code runs on 2019 minutes. The old removal of the run's x.log also needs to happen for each prefix.

Tests should check that every edition's seven preset files exist and that no x.log is left for any prefix. They should check that editionYear is back at its default. Each preset, loaded in its edition, should land on its start minute.